Samplers passed as uniform parameters of a shader entry function show up in the constant table as "$name". The GL renderer then looks up a uniform with '$' in its name, which GLSL cannot have, so the sampler never gets a location or unit. They should bind like any other sampler.

Today the renderer builds each sampler's uniform name itself, as "zeVS_" or "zePS_" plus the constant's name. That works for globals. An entry parameter, though, is named "$name" in the constant table, and '$' is not a GLSL identifier character. The translator has to write the uniform under some legal name. If the renderer keeps its own concatenation, the two will disagree and glGetUniformLocation finds nothing.

I would rather not have the renderer strip '$' on its own. I'll declare one function beside zeValidateGlsl, zeGlslSamplerName(stage, constantName). It maps "$name" to the prefix plus "zeParam_name" and leaves other names unchanged. The renderer calls it, and the translator should name the uniform through it too. Because the emitted GLSL changes, zeTranslatorVersion needs a bump so cached programs are thrown away. A test should check both forms of the name for each stage. It should also check that a sampler entry parameter set by a technique gets a real location.